In C3DStub::FillQuad, the table that splits a quadrilateral into its three triangles is written out twice: once for the immediate-draw path and again for the batched path. Keeping two copies in step is error-prone. If one copy is edited, the two paths could rasterise different triangles for the same quad. I want a single definition that both paths share.

FillQuad splits the quad a, b, c, d into three triangles: (a, b, c), (a, c, d) and (b, c, d). The same corners array is declared twice, once inside the branch where m_batch is false and once after that branch for the batched path. The branch returns before the batched code runs. The non-batch path loops over corners, calls TriangleRows for each triangle and fills the rows that come back. The batched path loops over the same triangles to gather first and last across every row any of them can touch. Both loops have to agree on the split, and today nothing ties the two copies together.

I will declare the array once, just after the LazyShade setup and before the m_batch check, so both paths read the same table. It is only pointers to the const reference parameters, so building it on a path that does not use it costs nothing worth noting. Behaviour does not change. A test should confirm that batched and immediate rendering of the same quad still produce the same pixels and pick ids.